If the program ends while a save's COMMIT is on its way, for example because it is killed or the machine goes down, the server may store the truck but nothing on the client records that save. After a restart, the same truck typed again is stored a second time. A save should be recorded as waiting for its answer before its COMMIT goes out, so that after a restart it is found stored and not repeated.

Today a damaged file of unresolved saves brings up a warning, but the save still goes ahead. Now that this file can hold saves still waiting for an answer, the press that finds it damaged should store nothing. It should tell the clerk what could be read and where the file was set aside, so they check before saving again.

Right now `CheckedSave::run` records a save in `UnresolvedSaves` only once `lost()` runs, after the connection is lost and the answer is gone. A save whose COMMIT has left but whose program then dies never reaches `lost()`, so the file has nothing for the next start to check, and `findOutEarlier` cannot prevent the duplicate. The save has to be in the file before the COMMIT is sent. So once the body returns a non-empty `written`, I keep it in the store. I tag it with the mark and with `UnresolvedSaves::thisProgram()`, so that another window or program copy leaves it alone while this program runs and only picks it up once the program has ended. I want the store's behaviour here checked as well.

The kept entry needs one id across retries: I create it once in `kept_` and reuse it, and remembering it again replaces the earlier entry. When the answer is lost, `lost()` takes over that same id, so the unresolved save replaces what was kept rather than sitting next to it. This probably depends on `written` being non-empty whenever the answer is lost. On every other way out of `run` (success, a non-lost error, any other exception) I forget the kept entry. A failure to forget is swallowed, because the next save of the kind will find the entry out anyway. A file that cannot take the kept entry fills `fileProblem_`, so clearing it belongs in `keepBeforeCommit` now rather than in `lost()`.

Because the file now holds such waiting saves, a damaged file may have lost exactly the record that prevents a duplicate. So `findOutEarlier` should throw a new `UnresolvedFileDamaged` carrying the notice rather than show a message box and go on. Its text adds that nothing was stored this time. The tests should pin down three things. First, the press that finds the damage stores nothing and its message names the set-aside file, the readable values and "本次没有保存". Second, the next presses store normally without a word. Third, dropping the connection just after the COMMIT leaves the save in the file at that moment, and a restart then finds it stored and does not store it again.